The benchmark's re-verify comparison is unreliable. The re-verify of an installed version and the `openssl sha1` run over the same files each take well under a second. They are timed once each, so on a loaded machine the "ratio to openssl" against the 1.2 goal depends mostly on noise. The results are also printed with two decimals, which hides most of the signal at these durations. I want a comparison that stays stable from one run to the next. I also want to be able to set how many repetitions it uses, through an environment variable `NOVREL_BENCH_ROUNDS`.

Right now the benchmark times `install_version("1.20.1", context(game, 8))` once, then times one `run_program` of `openssl sha1` over every downloaded path, and divides the first by the second. Both runs are short. A single scheduler hiccup or a cold page cache on either side can move the ratio by more than the margin the goal allows. The printed figures use `%6.2f`, which leaves only a digit or two of meaning for sub-second values. The openssl result is also never checked: if it fails, the ratio is computed against a bogus time and nothing warns about it.

I plan to run each side several times and compare the medians. I'll interleave the two inside one loop, verify then openssl in each round, so that slow drift in machine load hits both sides roughly equally. Running all verifies first and then all openssl runs would let a load change between the two phases bias the ratio. I prefer the median to the mean or the minimum. The mean is pulled around by one outlier. The minimum rewards lucky caching and understates what a user sees. A small helper can take the vector by value, sort it and return the middle element. For an even count that is the upper middle element, which is fine here.

The round count defaults to 7 and can be overridden with `NOVREL_BENCH_ROUNDS` through `getenv` and `atoi`. A garbage or zero value makes `atoi` return 0, and a negative value is possible too, so the loop runs `max(rounds, 1)` times. That guarantees at least one sample and keeps `median` from indexing an empty vector. Inside the loop, a non-zero exit from openssl gets reported to stderr with its error text, matching how the curl failure is already reported. The verify line will state how many runs the medians come from. I'll switch the re-verify, openssl and asset-index timings to three decimals. The includes need `<algorithm>` for `sort` and `max`, and `<cstdlib>` for `getenv` and `atoi`.

The first install pass already left the game directory complete. Repeated `install_version` calls are therefore pure re-verification. That fits the other work in the install code, which now splits each file job into a fetch and a match check. This is a benchmark rather than a test, so what matters is that repeated runs give a steady ratio. Setting `NOVREL_BENCH_ROUNDS=1` should reproduce the old single-shot behaviour, and a value of 0 should still run once. The printed count should match the number of rounds actually run.